Every text value the result decoder reads gets its own new block, even when the same short text comes again row after row, such as a door's name on each of its passes. Large results therefore waste memory and allocations on identical copies. Repeated texts in a column should share one block, while each row still gets the right value.

Today StoreValue sends every Text column value to TextBlock, which makes a fresh block from values_ for each row. A column whose texts repeat ends up with as many identical blocks as rows. I want to remember, per column, a small set of recently held short texts by their wire bytes, and hand out another reference to the matching block. I choose a fixed direct-mapped cache (16 slots, texts up to 48 bytes) over a map interning every text. A fixed cache bounds memory and keeps the per-value cost to a hash and a memcmp. Texts longer than the limit go straight to TextBlock. The slot allocation is made on a column's first need.

Each slot owns a reference. Replacing a slot releases the old block, and the destructor must release all slots after DropRecord. The array needs sizing to the column count when the header is read. The comparison must use the full bytes, because the hash only mixes the first and last eight bytes and the length. A test should check that texts differing only in a middle byte stay apart and that over-long texts keep their own values. It should also check that a repeated column shares one block across rows, and that refcounts equal the rows' holdings once the decoder is gone.